The main window has no place to show anything beside the page. The frame holding the browser always takes its full width as the layout rules give it. Readers want a resizable pane next to the page, for example for notes or related material, without losing the page. When the pane is open, the frame's room should be shared between the page, a grip for resizing, and the pane. The page must keep a usable least width, and the pane must not shrink below its own least width while there is room for it. The rest of the layout stays as it is.

Today Form_Resize places Image1, xplst and Frame1 through placeInClient from layout_. It then sets WebBrowser1 straight from layout_.browser, with no other option. frmMain owns no side pane. SubsystemHost is built from only the context, the reader, the reading view and the window, so a subsystem cannot reach a pane, the status bar or the reader's page. That is why nothing can sit beside the page.

I will create the panes object in buildWindow right after the browser. It takes the settings, the client widget and the window, and I connect its layoutChanged to Form_Resize so that dragging the grip or toggling the pane lays the window out again. In Form_Resize the rules' state stays untouched. When the pane is shown, I ask splitForPane for a split from layout_ and the pane's width in twips. I re-place Frame1 with the narrowed frame and point the browser geometry at the split's browser rect. I use a pointer to the rect so there is still a single setGeometry call. The grip and pane rects are in twips relative to the window, but the panes live in client_, so I subtract client_'s top (the bars' height) when converting them to pixels. When the pane is hidden, everything follows layout_ as before. The clamping lives in splitForPane: the pane's width gives way to the page's least width, and the pane's least width gives way only when the room is smaller than that least.

SubsystemHost gains the status bar, reader_->page() and the panes. Every construction site has to change with it, including the tests, which now build their own SidePanes. A test should pin down the pane and browser rects for a pane that is too wide, one that is too narrow, and a tiny frame. It should also check that the grip sits flush between the frame and the pane.